Building the `system` object and setting fields on it is not reliable. `push_child`, `build`, `push_object` and `set_field` each reserve a stack cell and then fill it with a word for a name. The step that makes that word can disturb the stack while it runs. When that happens, the word cell can hold the wrong value, or the code writes through a stale pointer. That can give a broken `system` layout or a crash, most likely when names are interned for the first time. These helpers should always put the right word on the stack, whatever making the word does.

Each of these helpers follows the same pattern: `stack::reserve_cell()` returns a pointer to a fresh top cell, then `*w = word_of(name)` fills it. Under C++ rules the pointer is taken before `word_of` runs. `word_of` builds the word, probably by interning the name, and that work may itself use the stack. If it pushes temporaries above the reserved cell and resets `top`, or grows and moves the stack, the reserved slot is overwritten or the pointer goes stale. The write then lands in the wrong place. Also, while the word is being made, the reserved cell sits uninitialised on the live stack, which could hurt anything that scans the stack in the meantime.

My fix is to build the word first, in a local `Cell`, and only then put it on the stack with `stack::push_copy`. That way no pointer to the new cell is held across the call that may disturb it, and the cell goes on the stack already filled. I could make `word_of` promise never to touch the stack, but interning probably needs it, so I keep the rule at the call sites. The same pattern appears five times: in `push_child`, twice in `build` (for "system" and "Linux"), in `push_object` and in `set_field`. I change all five so none is left behind. `push_copy` returns the pointer to the new top cell, so code that later uses `w` and `linux_word` stays the same. The places that save and restore `top` keep balancing, because one cell is still pushed. Other files that use reserve-then-assign around an allocating call still need a look.

A test should build the runtime again with names not yet interned, then read them back: `system/platform` should be the word Linux, and the standard child objects should exist.